Column profiling only takes a value as UTF-16 text. A scan that already holds a record's UTF-8 bytes has to build a QString for every value just to profile it. We want the profile to take a value as its UTF-8 bytes together with its UTF-16 length, and to propose exactly the same column type and report the same mixed date forms as it does from text. Otherwise, type detection could drift between the two ways of feeding values.

Today TColumnProfile::Add works on a QStringView. ShapeOf writes each value's digit-as-9 shape into a QString, and the shape is looked up in a QHash of formats. AddNumber walks QChars. FMaxLength is the text's size. I plan to move the core onto std::string_view over UTF-8. I will add AddUtf8, which takes the bytes plus the UTF-16 size, and make Add a thin wrapper that encodes to UTF-8 and forwards. That leaves only one path to keep correct. The alternative, decoding bytes back to QString inside the scanner, would keep the per-value allocation the scan is trying to avoid. Digits, signs and the decimal point are all ASCII, so byte-wise checks in AddNumber and ShapeOf are safe. A multibyte sequence never contains those bytes. The shape map becomes an unordered_map keyed by std::string.

The length trap is that the byte count is not the character count. FMaxLength must come from the UTF-16 size passed in, not from the view's size. Otherwise 255 "é" would count as 510 and be proposed as Memo. 128 emoji are 256 UTF-16 units, so they must still reach Memo. ShapeOf can also report whether the new shape equals the held one, so a repeat skips the format lookup. A value of a different shape must still be decided afresh.

The existing table test should feed every row through both Add and AddUtf8, and check that both give the same proposed type and the same MixedDateForms. I also want rows that pin down the shape behaviour: a non-date that follows same-shape dates, and a new date form that follows repeats. I want rows for the two-byte and surrogate-pair length limits as well.